When a BMP's pixel offset points into the colour table by fewer bytes than one table entry, the loader ends up with an empty palette. Such an offset is simply wrong, not an OS/2-style short table, so the full declared table should be read instead. Short tables must still work, and either kind of file should save and reload unchanged.

ColorTableEntries starts from clrUsed, or from 2^bitCount for depths up to 8. It then shortens the count whenever the gap between the table start and the pixel offset is positive but smaller than the full table. That is meant for OS/2 writers, whose offset marks where a shorter table ends. The trouble is the lower bound. Any gap from 1 up to entrySize − 1 passes the test, and gap / entrySize then gives 0 entries. A stray offset a couple of bytes past the table start therefore wipes out the palette. I'll require gap ≥ entrySize before trusting the offset as a table end. A smaller gap cannot describe even one entry, so I treat it as a bad offset and keep the declared count. I'd rather not clamp the count to 1, because that would still pretend the offset meant something.

The test needs a 1-bit image with two 4-byte entries followed by a pixel row starting 0x80. At offset 4 the palette should hold only {1,2,3}, and the first pixel byte should come from the offset, giving 6. At offset 2 both entries should be read. Pixel (0,0) should map to {4,5,6}, which means the pixels are probably taken from after the whole table. I still need to check that the loader really does this. Both bitmaps should also round-trip through Save with the same palette and bits, so the writing side needs a look as well.